When an address or path given to the tool carries a password, the password can still come back in its messages. A text that is read as a file path rather than a server address, such as one with a misspelt scheme, a single slash, or the keyword form inside a path, is shown exactly as typed. Any message naming that location repeats the password. Whatever a text was taken for, no message should repeat a password that it contains.

Right now `Location::displayName` trusts only the server case, where the password was dropped when the address was read. Every other kind returns `QDir::toNativeSeparators(m_path)` untouched. So "postgresq://desk1:sekret@…" or "/x host=… password=sekret" reaches the user word for word. I want two helpers on `Location`. One is `withoutSecrets`, which masks a secret in place. The other is `secretsIn`, which lists the secrets found. `displayName` masks before converting separators. The command-line output filter can call `secretsIn` on every argument and blank each secret of four characters or more wherever it appears, even in messages that never go through a `Location`. Doing this in one place in `Location` is better than having each message scrub its own text, because a message added later could easily miss it.

I need two patterns, and group 2 is the secret in both. The first is "scheme:[//]user:secret@". The scheme must begin with a letter, and the secret stops at '@', '/' or a blank. The second matches any word containing password, passwd or secret, ignoring case, followed by '='. The value is either a single-quoted string with backslash escapes or a run that stops at a blank, '&', ';' or '#'. Empty captures are skipped in `secretsIn`. Tests should feed the tool addresses with leading blanks, tabs, capitals in the scheme, a "Password=" parameter, one slash, a misspelt scheme, and the keyword form inside a path. They should check whether each is read as a server address or a file path, and that "sekret" appears in no output.